Opening and creating a registry key both start with the same checks: reject a missing result pointer, clear the result, check the root handle, and build the full path. Today that code is copied into each call, so the two can drift apart. Only the open call has a test for a bad handle. I want both calls to behave the same for these cases and a test that holds both to it. A bad handle must give ERROR_INVALID_HANDLE and leave the result null. A null result pointer must give ERROR_INVALID_PARAMETER.

RegOpenKeyExA and RegCreateKeyExA each start with the same eight lines. Each returns ERROR_INVALID_PARAMETER if result is null and then sets *result to nullptr. Each calls Resolve on the root and returns ERROR_INVALID_HANDLE if that fails, then joins the base path with subKey. Both declare a baseAccess that nothing reads afterwards. The order of these steps matters. Because the result is cleared before the handle is checked, a caller with a bad root still gets a null key back. Because the null-result check comes first, a null result pointer gives ERROR_INVALID_PARAMETER even when the handle is also bad.

I want one helper, next to ResolveFor, that does exactly these steps in exactly this order. It returns the error code and fills in the hive and path. The alternative is to reuse ResolveFor, but that checks access rights against a needed mask and returns ERROR_ACCESS_DENIED. Neither call checks the root's access today, so using it would change behaviour. That is not what I am after. The helper keeps Resolve's access as a local it ignores, and the two callers no longer carry the unused variable.

Each caller tests the helper's code in an if with an initializer, so that rc only lives inside that if. RegCreateKeyExA declares its own LONG rc further down, inside the ModifyHive branch. With the scoped declaration there is no clash and no shadowing at function scope. I need to confirm it still compiles cleanly with the warnings the project uses. Everything after the helper stays as it is in both functions: the KeyExists check in open, and the supplied-key and created logic in create.

The existing bad-handle check for open sits at the end of QueryAndWriteRules. I'll move it into its own test that runs the same checks on both calls through a small table of lambdas, labelling each failure with the call's name. For each call, a bogus handle must return ERROR_INVALID_HANDLE. The output key should start as a non-null value so the test proves the call clears it. The test must also check that HKEY_CURRENT_USER with a null result returns ERROR_INVALID_PARAMETER. The test file needs <utility> for std::pair.